The scenario generator caps how many steps a scenario has, but that same cap also shrinks every individual step, so generated steps stay small and cover less of the step space. I want the step count still limited while each step is generated at full size.

Today scenarioGenerator wraps the whole step container in rc::gen::resize(24, ...). RapidCheck passes the size given to a container generator down to its element generator. So 24 limits the length of the vector, but stepGenerator(scenario.processes) also only ever sees a size of at most 24. Whatever stepGenerator draws from size, probably ranges or lengths, never reaches what the outer resize(100) on the scenario allows. The cap was meant to limit the number of steps only, not how rich each step is.

The simplest fix is to keep the outer resize(24) on the container and wrap the element generator in its own rc::gen::resize(100, ...). That keeps the length bound and gives each step full size. A comment saying the scenario has up to 24 steps, each at full size, makes the intent clear. I avoid a fixed-count container here because the length should keep varying and keep shrinking. Resizing the elements should still leave them shrinkable. The processes argument and the fault generation stay as they are. A useful check is that generated scenarios never exceed 24 steps while step fields reach values that were out of reach at size 24.